Across a slow branch-office link, a mass payroll run crawls. Each read window takes longer than the longest refresh interval, so the screen's forced refresh stores mid-window, and the next window is read again from the line reached, one line at a time. Progress should still show during a long window, but windows must stay whole so the run keeps its speed.

In `FrmGajiMasal::Proses`, each worked line goes through one refresh branch. It fires on the first line, on the last, after `RefreshMs` when `m_run->betweenWindows()`, or unconditionally once `LongestRefreshMs` has passed. That branch stores, and probably lets other windows process events, since its own comment says their work is no part of the run's transaction. A store inside a window cuts it, and the run reads the next window from the line reached. On a link where a window outlasts 500 ms, the timeout fires in every window. The windows never grow, and the run degrades to one line per window.

I'll split the mid-window timeout out. When it is neither the first nor the last line, we are not between windows, and `since >= LongestRefreshMs`, I only call `DaftarGaji`, `showProgress` and `repaint`, restart `shown`, and continue. There is no store and no event processing, so clicks wait until the window ends. The first and last lines and the between-windows case keep the full path. The header comment needs rewording to match. To pin the fix down, the across-the-link benchmark should run enough lines, 500, for its windows to grow toward 256 lines rather than staying at one.